The FolderMemo test that checks copies decide the same way with and without memos sets up its fixture files with seven near-identical write_file calls, repeated for the "plain" and "memo" sides. That is noisy and makes the fixture hard to scan. I want the seed files listed as data, each a path and its contents, and written the same way on both sides, with no change in what the test checks.

Today the loop over "plain" and "memo" builds `at = tmp / side` and then makes seven separate `test::write_file` calls. Each call pairs a relative path with its contents: s/same "abc", d/same "xyz", s/longer "abcdef", d/longer "ab", s/new "n", d/same2 "q", s/new2 "nn". The only thing that varies is that pair, so the setup is really a table. I'll turn it into a local array of `std::pair<const char*, const char*>` and write them with a nested loop and a structured binding, using `tmp / side / name`. That means including `<utility>`. A named struct is also possible, but a pair is enough for two strings. The `cases` array right above stays as it is.

The behavior must not change. The same seven files, with the same bytes, have to exist under both sides before `CopyMemos` runs. d/sub is still not created up front, so the s/new2 to d/sub/new2 case keeps creating its own folder. Write order doesn't matter, since every path is distinct. This is a refactor inside the test, so passing as it did before is the check.